Fixed-width text is measured in bytes throughout: the sniffer guesses column widths in bytes, and records are cut into columns by byte offsets. A UTF-8 file whose values hold characters such as "é" or "í" has visibly aligned columns, but every character of two bytes shifts everything after it. Sniffed widths come out wrong and values are split mid-column. Widths should count characters, so that what looks aligned is read as aligned. Counting in bytes should remain available for files laid out that way. Sniffing, cutting, header matching and export should all agree on the unit.

Today FixedColumns reads the head's lines and looks for positions that are blank on every line, treating each byte as a position. CutFixedColumns then walks a running byte offset, taking substr(pos, width) for each width and treating anything past the last column as one extra value. In a line like "12  José Díaz …", the two-byte characters push later positions right by one byte each. The blank runs no longer line up with the other lines, so the sniffed starts are wrong. Even with correct widths, cutting by bytes lands inside the wrong column.

Both functions need to take a TFixedWidthUnit. In FixedColumns, for fuCharacters, I drop every UTF-8 continuation byte (those with top bits 10) from each collected line before measuring it. That leaves one byte per character, so each index is a character position. A non-blank character keeps its lead byte, which is still not a blank, so the blank-run logic works unchanged. Because those lines are already one byte per character, the check on the first record inside FixedColumns should cut with fuBytes, not with the caller's unit. That check only asks whether the first line's values look like names, so losing continuation bytes there does no harm.

For cutting, I use the shared TFixedColumnCutter from components/fixed_widths.h rather than another hand-rolled offset loop. The importer's SplitFixedColumns, its header-by-names matching and the export's name padding move to the same cutter. That way sniff, import and export agree on where a character ends and on how the rest past the last column is found. Counting code points by hand here would risk drifting from them. The header declarations also need updating, and callers of FixedColumns must now pass a unit, since it sits before the defaulted given.

Tests should pin down several cases. A report with two-byte characters should be sniffed with widths in characters by default, and in bytes when the byte option is asked for. Import should read the values intact either way. The header-mismatch message now reports the position as "character N" rather than "byte N".